Reading a schema snapshot slows down badly when one JSON object in it holds very many keys. A file with a single object of a hundred thousand keys takes far longer to load or to refuse than its size warrants, because the cost grows with the square of the key count. Loading should scale with the number of keys. Everything else must stay as it is: a key repeated within one object is still refused with its place (for example `x: "k0"`), nesting limits still apply, and the snapshots we write keep their fixed key order.

The reader and the writer share one alias, `json`, bound to `nlohmann::ordered_json`. That is right for writing, because a snapshot should come out with its keys in a fixed order. But the same type is used for parsing into `root` in `ReadSnapshot`, and for every helper that walks the parsed tree: `Text`, `Member`, `Array`, `NamedIn`, `Objects`, `Number` and `Procedures`. An ordered_json object keeps its members in insertion order and finds a key by scanning them, so inserting each new key while parsing looks through all the keys already there. For an object of N keys that is on the order of N squared work. A hostile or simply odd snapshot with one very wide object therefore takes a long time even to reach the point where we refuse it.

The fix is to keep writing with ordered_json and read into plain `nlohmann::json`, whose objects look keys up through a sorted tree. I will add a second alias, `JsonIn`, for the reading side, and move the parse, the `noTwins` callback's signature and its `parse_event_t`, and all the read helpers over to it. I could switch the `json` alias itself to the unordered type, but then the writer would lose its stable key order. I could also keep ordered_json and try to speed up the duplicate check, but the quadratic cost is in the container's own insert, not in our callback. Two aliases with a short comment explaining the split seem clearest.

Does anything on the reading side depend on key order? The readers fetch members by name through `Member`, `find` or `operator[]`, and walk arrays by index. Arrays keep their order in either type, so column, key and parameter order are unaffected. The places in error messages are built from keys and array indices, not from iteration over object members, so they should read the same. The catch clauses name `nlohmann::json::parse_error` and `nlohmann::json::exception`, which already match the plain type.

Duplicate keys are the edge case that matters most. A plain `json` object silently keeps only one of two equal keys, so the refusal has to happen before that, in `noTwins`. That callback already tracks keys per frame as they are parsed and throws with the place, so its behaviour does not depend on the container. I still need to check that its own per-object bookkeeping does not scale quadratically; the `unordered_set` it has to hand suggests it does not, but I will confirm. The depth check against `kMaxDepth` stays as it is.

Nothing outside this file should need to change, because `ReadSnapshot` still returns a `DatabaseSchema` and the helpers are internal. The writing code keeps using `json`, so I should only rename references on the parsing path and leave the writer's uses alone.

The test should add a case to the existing table of bad snapshots in the tool's tests. The case is one object under `"x"` with 100,000 keys `k0`, `k1` and so on, whose last key repeats `k0`. The tool must refuse it with the message `x: "k0"`. That pins down both points: a wide object is read through to its end without the quadratic slowdown, and the repeated key is still named at its place rather than being dropped by the map.